The test helpers do not follow the project's naming style. Free functions and fixture members in the test code are named in PascalCase (`Titles`, `Submenu`, `StartApp`, `Frame`, `WaitUntil`). Identifiers elsewhere in the project are camelCase. Test includes also point at bare fixture headers rather than at their path in the tree. I want the test sources to follow the same conventions as the rest of the code, so readers and tools see one style. Test behaviour must stay exactly as it is.

In this CommandMenu test file there are two anonymous-namespace helpers. `Titles` collects the text of each action on a QMenuBar. `Submenu` walks a QMenu's actions and returns the popup whose title matches, or nullptr. Both are PascalCase, which clashes with the camelCase the rest of the project uses. The app fixture is being renamed at the same time: `StartApp` becomes `startApp`, `Frame` becomes `mainFrame`, `Docs` becomes `formDocs`, `Titles` becomes `titles`, and so on. So this file should follow the same convention and not be left as the odd one out.

The fix is a rename and nothing more. I turn `Titles` into `titles` and `Submenu` into `submenu`, and update every call site in the tests: the menu-bar swap test and the settings-submenu test. Inside `titles`, the local `QStringList titles` now shadows the function name. That compiles fine because the local is declared after the function name is in scope and is only used as a variable. I could rename the local, but it reads clearly as is.

No logic changes, so the existing assertions remain the test. The expected menu titles, the size check of 4 and the enabled checks on the port and device submenus must all still pass unchanged. The other test files move their includes to `tests/app/AppFixture.h` and `tests/xvfb/XKeys.h` and switch to the fixture's new names. Any remaining callers of the old fixture names elsewhere still need a look so the build stays green.